When a user lists terms to keep and some of them never appear in the passage, the kept-items label says nothing about it. They cannot tell whether a term was missed or simply absent. The label should name each absent term once, even when nothing else was kept.

Today KeptItemsNotice takes only a count, so the label can say "已保留 9 处" and nothing more. The presenter clears the label whenever no run was found. A term the user typed that the passage lacks just disappears from view. The presenter is going to work out the missing terms from the text as it travelled, with broken lines joined, so the header needs to accept them. I am adding a vector of strings with an empty default. Existing callers that pass only a count keep their output, and tests can still call KeptItemsNotice(1).

There are three edge cases. With both kept items and missing terms, the text reads "已保留 N 处；未找到的保留词语：a、b". With missing terms only, just the second part shows. With neither, the presenter probably expects an empty string, because it now sets the label from the notice without checking the count whenever the label was shown before. The presenter should probably hand over a list that is already deduplicated. Tests should pin the joined wording, a term typed twice named once, and the missing-only form.